In the about-text test, the loop over the expected licence names is laid out differently from what the project's formatter produces. That makes formatting checks complain and leaves noise for later edits. The line should be reformatted to match the style, with the test's behaviour unchanged.

The test TellsTheVersionAndWhatTheSettingsSay loops over the licence strings "GPL-3.0-or-later", "GeoNames", "CC BY 4.0", "public domain" and "flag-icons (MIT)". For each one it expects the second line of the older about text to contain it. The loop header currently breaks the initializer list in the middle, after "public domain", and continues at a deep indent under the opening brace. That is probably not what the formatter emits for this brace list. I am taking the list as given and not re-checking whether it fits the column limit.

The fix is purely about layout. I break the line right after the colon of the range-for and put the whole braced list on one continuation line. I am not reordering, adding or dropping any entries, so the loop body and the failure message that prints the licence stay the same. I will leave any other formatting differences elsewhere in the project for a separate look. There is no new behaviour for a test to pin down. The existing expectations should still pass exactly as before.